Loading a large log and switching the charted channel both feel slow. Reception times are worked out from the record table only when the chart first asks for them. The pass also polls a widget before every frame to see whether reports are on. Loading and charting should do less repeated work, so big logs stay responsive.

Today ChartChannel asks receptionTimes_.Of(records_) for the time vector. That reads timestamps out of the table lazily and keeps a string_view to the last text. ReportSwitchOn in the load host calls reportSwitch_->isChecked() before every frame. I will move the time reading into the load: RecordDecoded appends each timestamp as the record is stored, and ChartChannel only takes Times(). The owned std::string for the last text means the class no longer depends on table storage. For the switch, I cache the state in a reportsOn_ member that the toggled handler in ConnectHandlers updates. The default is true, which probably matches the action's initial checked state, but that still needs a look.

Clear keeps the vector's capacity. So LoadStarted must clear the chart series before it clears the times, or the chart would briefly hold a shared vector that is being reset. A test should pin down that slot n's time sits at index n−1 and that records under one timestamp share its time. It should also check that a toggle during a load takes effect at the next frame.